Setting a very large renewal interval makes the scheduler run renewal passes back to back instead of waiting. It should run the first pass and then wait, however large the configured interval is. An interval too long for the clock should simply mean that no further tick comes.

Today run_scheduler caps renewal.interval_seconds at 2^40 seconds and adds that to next after each pass. The cap guards against the uint64 value itself, but not against the clock. steady_clock probably counts in a fine unit such as nanoseconds in a signed 64-bit value, so 2^40 seconds is far beyond what the time_point can hold. The sum wraps into the past. The "next < now" clamp then resets next to now, and the timer fires at once, pass after pass.

A smaller fixed cap would still depend on the clock's period and on how far next already is from max. So I compare against the real headroom, Clock::time_point::max() minus next, cast to whole seconds. Comparing in seconds cannot overflow. If the interval is at or above the headroom, next becomes time_point::max(). Otherwise the cast to int64 seconds fits, and the addition is exact. Whether asio's steady_timer waits properly on a max expiry still needs a look.

The test should cover 3600, 2^40, INT64_MAX and UINT64_MAX. For each, over a short run the scheduler should handle only a few events and still not be finished.